The source files in the UI, options and profile code are formatted inconsistently. Some short functions sit on one line and others are spread out. Single-statement loop and if bodies share a line with their condition. Several lines run past the project's width limit, nested conditional expressions are hard to scan, and a test file's includes are out of order. This makes diffs noisy and reviews slower. Bring every touched file into one consistent style, applied mechanically across the tree. The program's behaviour must not change at all.

Most of these files were written by hand without a fixed style, and it shows. In the options window code, helpers like `toSdl`, `sizeText`, `onOff` and `sameColour` put their whole body on the signature line. Loops like the one in `toSizes` or the `setChosen` loops in `videoRefresh` and `miscRefresh` keep their single statement on the `for` line. The `if`/`else if` chain at the top of `miscClick` packs each assignment next to its condition. Some lines are too wide, such as the one in `stepFont` that picks `nextFont` or `previousFont`, the ternary that chooses the font name in `fontPreview`, and the `BUTTON4_SETS` initialiser. Other files have the same habits, including `toColour` and `scaleOf` in the window helpers, the loops over `zoomPages` and `covers` in the profile reader and writer, and `menuW`/`menuH`.

The cause is simply that no one tool has owned the layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. I'd rather run the project's formatter over everything so the result can be reproduced and checked later. The settings it needs are these: never put a function body or a loop body on the same line as its header, nor an if body that has an else. Wrap at the column limit. Line up chained conditional expressions one branch per line. Align trailing comments. Sort includes.

A few outputs deserve a glance because the formatter makes layout choices I should agree with. The nested ternaries in `fontPreview` and in `placeButton` become one branch per line with the `:` markers aligned, which reads better than the packed form. The trailing comments on `case 9:` / `case 10:` in `videoClick`, and on the accept branch in `appearanceClick`, get padded to line up. The `TEXT_COLOURS` table loses a stray space in its column alignment. The `small` helper's signature rewraps so `int y` joins the first line. All of these are whitespace only.

The one change that is more than whitespace is include order. In the window manager test, sorting moves `ui/window_manager.h` after `support/test_env.h`. If either header depended on the other being included first, this could break the build. It probably doesn't, but I need to confirm that each header includes what it uses. I also have to watch that reflowing never splits a string literal, and never moves a comment away from the line it describes. The comment next to `continue` in `readProfiles` stays on its line.

Every file in the tree should be formatted in the same pass, not just the ones I happened to open. Otherwise the inconsistency simply moves. The formatter configuration needs to be committed alongside the reformatted sources so editors and CI use the same rules. Ideally the change is kept separate from any behavioural work so it can be reviewed as a pure reformat.

For verification, no behaviour should differ, so there are no new functional tests to write. The existing suite has to build and pass unchanged, which matters most for the reordered includes. What is worth pinning down is the style itself: a CI step that runs the formatter in check mode and fails on any difference. That keeps the tree from drifting back.